AppModel does too much. It is the session model and the composition root, and it is also the whole JavaScript bridge. It parses script messages, checks that they come from the web app's main frame, classifies task events, runs the sign-in and bearer-token scripts, and serves idToken() to upload job threads. That mixes threading rules and origin checks into a class meant to publish session state. The bridge should stand on its own, with its own tests, and AppModel should only react to what the web app reports. Behaviour must stay exactly the same.

Today AppModel is both the upload manager's TokenProvider and the receiver of shell messages. handleShellMessage checks the source against config_.webOrigin() and the main frame, then dispatches on "type". "authState" sets the auth state and clears the login status on sign-in. "startLogin" calls startLogin. "taskCreated" and "taskStatusChanged" go through handleTaskEvent and isFinishedStatus. The model also owns the script constants, bridgeShell() with its "not ready" and "open Velvetharbor" errors, the queue of token requests waiting for a page (tokenRequestsWaitingForPage_), and idToken(), which posts to the main thread and fulfils a future there. That last one is the only member job threads call, and the header has to carve it out as an exception in its threading comment.

I am moving all of this into a bridge object the model owns. It is built in the initializer list from services_.main, config_.webOrigin() and services_.log, which fits because it needs only those to post, check origin and log. I could keep AppModel as the TokenProvider and just forward calls to the bridge. That would leave the cross-thread entry point on the model, though, so the bridge becomes the TokenProvider itself and the model drops that base class. The model stays the WebNavigator, since opening a task page is session and window work.

Coupling back to the model goes through sigc signals, which the header already includes. The signals are authStateReported, loginRequested and taskFinished, wired up in connectBridge() at the end of the constructor after the upload manager exists. That order matters because the taskFinished handler dereferences uploadManager_. The authState handler keeps the rule that a signed-in report ends any running sign-in by setting LoginStatus::idle(), and it calls setAuthState first, as the current code does.

Navigation events still reach the bridge. Both recordNavigationFinished and recordNavigationFailure must resume waiting token requests, so they call bridge_.pageLoadEnded(). The failure path does so before returning on non-failed kinds, exactly as resumeTokenRequests ran first before. startLogin's hand-over now calls bridge_.signInWebView with the same completion. The model's own uses of webShell_ become webShell(), probably an accessor that reads the shell the bridge now holds. The bridge needs the shell to run scripts, so setWebShell must reach it; I still need to check that it does. The algorithm and cctype includes and the local helpers leave this file. kOpening, kNoBrowser and tLoginGeneration stay, since they belong to sign-in.

One edge case is the alive_ guard used in the script callbacks. The bridge must keep an equivalent, because the model owns it and destruction is a quit, so callbacks must not land after teardown. idToken() must still reject with the "not ready" error if the owner is gone before the posted task runs. The origin check on messages and the committed-page check before running scripts must carry over unchanged, including the same error texts.

For tests, the exhaustive table of task messages moves to the bridge's own tests, because which messages count as finished is now the bridge's rule. The model test only pins down that reported tasks reach completedTaskIDs newest first. The auth-state test calls model->bridge().handleMessage instead of handleShellMessage, so the model needs a bridge() accessor. The shared await helper can become a common awaitResult, because bridge tests will await futures too. The kOpenApp constant disappears from the model tests along with the checks that used it.